The JSON report lists each audio and subtitle stream's code, chosen code and purpose. It does not say where a stream came from. The editor can now reorder streams and pick a default. Scripts and tests reading the report cannot see each list's original scanned number or the VOB stream that the title's chains play for it. Both should appear per stream so that reordering can be checked from the output.

Today printJson builds one object per audio list and one per subtitle list. Each holds the stored code, the code bytes, the chosen code and the purpose word. StreamList now carries `from`, the number as scanned (0 before any scan), and an optional `vobStream`, taken from the first chain that offers the stream. Neither reaches the report. I add both keys to both arrays so the audio and subtitle shapes stay the same.

`from` is a plain int and serializes directly. `vobStream` is a std::optional<int>. I convert it explicitly to the number or to JSON null, in a small helper shared by both loops, rather than relying on the json library's handling of optional, which may or may not be enabled in this build. Null keeps the key present when no chain offers the stream, so consumers see a stable schema.

A test should load a disc, move a list, and check that `from` follows the moved list. It should also check that `vobStream` is null for a stream that no chain offers and 0 … 7 for audio. Existing expected-output fixtures probably need the two new keys.